Exercises lack two things teachers and students need: a way to export an exercise for a course site, and a way to save a student's attempt to a file. The saved file must record the student's name, asked only once, and must grade as done when replayed. Opening a built-in exercise also wipes memory the student has written, without asking. Restart asks more often than it should inside an exercise. Main-menu shortcuts such as Enter, Copy Read, Open and Restart do nothing when the exercise or timing window has focus. All of this should behave consistently.

Today the Exercises menu holds Open, the built-in course, Restart and Close in one run with no separators. Restart and Close are disabled until an exercise is open. File, Restart asks for confirmation only when memory holds more than power-on words. Opening a built-in exercise never asks, so reopening one after the student has written memory silently discards that work. I want to add two items at the end of the menu: "&Export for Course Site..." and "Save &Attempt...". Both will have no shortcut and will be disabled before an exercise opens, like Restart and Close. Separators will split the menu into Open, the course, the open exercise's own items, and its results. The menus test will compare object names with an empty string for each separator.

The confirmation rule needs one definition shared by Restart and by opening an exercise: ask only when the student has changed words. Outside an exercise, the baseline is the power-on memory. Inside an exercise, the baseline is the memory at the exercise's start, so its given words are not counted as the student's. That means a script that only touches the exercise's own words ("A0=1") restarts or reopens without a question, while "A0=1 D=BEEF" in that exercise does prompt. Answering No must leave the panel, the words and the open-or-closed state untouched. Answering Yes on a course item must land in "Read a word" with an action count of zero. I will extend fileRestart with an item column rather than write a parallel test, because the rule is the same and only the trigger differs. One knock-on effect: exerciseSolvedFromTheMenu reopens an exercise after the solution wrote memory, so that test now needs a Yes answer ready.

The shortcut failure probably comes from the actions living on the main window with the default window-scoped shortcut context, so keys pressed in the separate exercise or timing window never reach them. I could add the actions to each secondary window as well, but making the main-menu actions respond application-wide keeps a single action per command. It also means a future window cannot be forgotten. I still need to check that no secondary window binds the same keys for itself, because that would make a shortcut ambiguous and neither action would fire. The test activates each window in turn, sends the action's own shortcut, and counts triggered signals. Open and Restart may raise dialogs, so a Cancel answerer stands by.

Save Attempt should ask for the learner's name the first time and remember it in settings under the key learnerName. After that, later saves go straight to the file dialog. The saved file gets a .bwa extension when the name has none. It must carry the learner's name and the full sequence of student actions, so that reading it back and grading it by replay reproduces the result.

The attempt test clears learnerName, opens the second built-in exercise and plays a seven-action script that solves it, then saves twice. The first save answers the name prompt with "Ada Lovelace" and then the file dialog. The second save answers only the file dialog, which shows the name was remembered. Each file is read with ReadAttempt and graded with GradeAttempt. The test checks the learner name, that grading reports done, and that seven actions are recorded.

What the export item writes still needs a look against whatever the course site expects. For now the tests pin down only its place in the menu, its text, its missing shortcut, and that it is disabled before an exercise opens.